Creating a player from one or more archives on the Orvel device always fails today. It logs that players cannot be made yet and returns null. Callers need a real player built from the given archives. They should get null only when one cannot be built properly.

Right now POrvelDevice::NewPlayer ignores its object and size arrays, prints a debug message, and returns nullptr. So CreatePlayerFromObject and CreatePlayerFromObjects can never hand back a working player. The player class now exists, so NewPlayer should construct one. It passes the device itself, the count, and the two arrays, and lets the player's constructor parse the archives.

The construction can fail in two ways, and I want to keep them apart. One is allocation. The new operator here may go through the project's memory hooks and probably can return null, so I check for that and log that there is no memory, rather than assuming exceptions. The other is a player that was built but whose archives did not load fully. For that I ask IsComplete and, if it is false, drop the object through Release instead of delete, because it is reference counted. Then I return null.

I need to include the player header. Tests should cover a valid archive yielding a non-null player and a malformed one yielding null without a leak.